A stop request can come from a message handled on the host thread while that same thread is itself in a stop, waiting for its turn behind another thread's stop, and that other stop is waiting for the trigger that sent the message. Today this hangs for the full 3-second bound on both stops before anything moves. When a stop arrives this way, it should return at once and be satisfied by the stop the thread is already waiting on. Then the trigger finishes, both stops complete promptly, the handler sees success, and the report is still delivered exactly once.

The loop is this. The worker runs the trigger action, which does a SendMessageA to the host window and blocks until the host thread answers. The host thread is inside gir_stop, waiting its turn behind a stop on another thread. That stop in turn waits for the worker to finish the trigger. The host thread's wait lets sent messages through, so the handler runs and, with the nested call set to Stop, calls gir_stop again. That inner call queues for a turn of its own, behind the other thread's stop. Nothing can end that wait except the timeouts, so each stop waits out its 3 s bound. There is already a test, InsideAStartWaitingForTheReport, for a nested call inside a start, so the code probably handles re-entry once a call holds its turn, but not while it is still queued for one.

My fix is to treat a thread that is waiting for its turn like a thread that already holds one, as far as its own nested calls go. A nested stop there hands the work to the outer call and returns success at once. The message returns, the trigger returns, the other stop finishes, and then the outer stop gets its turn. The alternative the code suggests, letting the nested call wait with a shorter bound, still stalls and makes the result depend on timing. I still need to check whether a nested start or other calls queued this way need the same treatment, and what the outer stop should do when capture is already stopped by the time its turn comes.

The test has to pin down the ordering without racing. It starts capture, presses a report so the trigger fires, launches the other stop, and polls until stub::BlockedThreads reaches 2 before the host thread calls gir_stop. With virtual time, a wait nothing can end passes at once, so elapsed times under 3000 ms on both stops prove there is no deadlock. It also checks that the handler ran once, that the nested call returned 1, and that the host saw exactly the one KVO000001CD00 event.